Reading a zstd-compressed entry whose header declares a smaller uncompressed size than the data really decodes to does not come out right, whereas a deflate entry with a too-small declared size already reads fine. Zstd entries should get the same tolerance, and real corruption in them should still surface the decoder's own error text.

The ReadText table already expects "declared size too small" to succeed for method 8 and "declared size too large" to succeed for method 12, so the reader treats the header size as a hint rather than a hard limit. The zstd path (method 93) probably sizes its output from uncompressed_size and has no way to recover once the frame yields more than that. The cleanest recovery is to start the decode over once we know the hint was wrong. That needs two small capabilities. CompressedSource must be able to rewind to its original offset and limit, so it has to remember both. OutputBuffer must be able to clear its committed bytes and crc32 while keeping its allocation. I prefer this to trusting the frame's own content size, which may be missing or wrong too. It is also cheaper than growing and copying during one pass.

The danger is that the second pass hides errors, or that a stale checksum carries over between passes. So the tests need two zstd cases. One with uncompressed_size set to 5 must read ok. The other also shortens the data by two bytes and fixes compressed_size to match, and must still fail with "read: incomplete frame". That proves the retry reports the decoder's error rather than masking it.